In OutputSet, WritesIntoFile and DescriptorIsOpenOn each spell out the same rule for identifying an existing input file. Each one resolves the path's identity and then requires the unresolved name to be empty. The duplication lets the two copies drift apart. I want that rule expressed in one place, with both checks keeping exactly their current behaviour.

Right now both WritesIntoFile and DescriptorIsOpenOn call detail::IdentifyTarget on the path. They then check file.name.empty() before comparing against the other identity, which is the written target in one case and the open descriptor in the other. An empty name means the path resolved to something that already exists, which is what an input must be. The rule is correct, but it is written out inline twice, and the conditions are long enough to wrap. It would be easy to change one copy and forget the other.

I'll add a small helper, IdentifyExisting, in the anonymous namespace next to IdentifyStraight, with a comment saying the path must exist. Both members will call it. This follows the existing IdentifyStraight pattern rather than adding a method on TargetIdentity, so the detail types stay untouched. The && chains still short-circuit in the same order, so failures return false exactly as before, including a path that doesn't exist yet. Tests don't need new cases. The existing ones for input-equals-output and descriptor-on-file should keep passing unchanged, and a nonexistent path should still report false.